Parsing an XML dictionary `<Date>` whose year is very large, such as year 1000000 or a twenty-digit year, should raise `OutOfBoundsException`. Today such a date is accepted even though it cannot be written out and read back as the same date. Only dates that round-trip cleanly should be accepted.

Today `XMLDateToDate` builds the date with `wallClock`, using the system zone, UTC or a numeric offset. It then returns `.toLocalTime()` without any further check. The year fields are clamped during reading, so a huge year probably turns into some valid but extreme `QDateTime` rather than failing. That value then cannot be written and read back as itself. Or the local conversion may produce an invalid date that gets through unnoticed.

I plan to send all three return paths through one helper. It converts to local time and throws the out-of-range error with the original text when the result is invalid or `std::abs(year) >= 1000000`. Putting the check after the conversion covers offsets that push a date across the limit. A single helper keeps the three branches consistent. For tests, I'll extend the existing out-of-bounds list with one `Z` date at year 1000000 and one twenty-digit year with a `-12:00` offset. Both should throw `OutOfBoundsException`.